Large reads through a bfsmount mount of a raw image cost several times more than reading the image itself. Every page of a file read through the mount goes into the mount's own page cache, and the kernel's cost for each new 4 KiB page dominates a big sequential read. Users who scan large files once, with cat, dd or a scanner, want a mount option that makes every read go straight to the image and fill no pages of the mount. They accept that small reads get slower and that shared mmap stops working. The help text should say this.

Today fsOpen sets keep_cache on every open, so the kernel serves repeated reads from the mount's own page cache and fills that cache page by page on the first read. For a raw image, replies are already spliced from rawFd through the SplicePipe, so the data path from the image is cheap. For large reads the remaining cost is the mount's per-page work, not the image read. Always turning caching off would hurt small and repeated reads, so this should be an opt-in flag and not a change to the default.

My plan is a --direct long option, parsed with getopt_long next to --format. It sets MountOptions::direct, and main copies that into a new Server::direct field. fsOpen then sets fi->direct_io from server().direct. FUSE direct_io then sends each read to the server as a request of its own, so the image's page cache still helps but the mount keeps nothing. I leave keep_cache alone. I considered an -o fuse option instead, but a named flag is easier to find in the usage text. That text needs to list the trade-offs: faster large reads, slower small reads, and no shared mmap.

The edge case is mmap. With direct_io the kernel refuses MAP_SHARED mappings with ENODEV, while MAP_PRIVATE still works because those pages go into the mapping's own cache. I want the test to pin down both behaviours so that nobody later mistakes one for a regression.

The test should mount a 2 MiB pattern file with --direct and LD_PRELOAD the I/O shim, with BFSSCAN_TEST_COUNT_SPLICED counting the spliced bytes. It reads the file twice in 1 MiB preads, the size cat and dd use, and checks the bytes on both passes. It then maps the file privately and compares the contents, and checks that a shared mapping fails with ENODEV. After SIGTERM the spliced count must be at least twice the data size. That bound holds if both passes really went back to the image rather than the mount's cache, which is the property this change is meant to guarantee. The test needs sys/mman.h for mmap.